Every launch of Chromalis now starts the accessibility bridge, even when no screen reader is running, because hiding controls from readers asks whether a reader is listening. The bridge should start only when needed, and the hidden solution box must still stay silent.

Today roles::cacher_aux_lecteurs sets the hiding property. It then asks QAccessible::isActive() and, if an interface already exists for the control that is not a Secret, deletes it so the next query builds the hiding kind. Asking isActive() is what starts the bridge at every launch. I am reducing the function to setting the property and making the header state the new contract: call it before the control's first accessibility event. With no repair of an already-built interface left, the order of calls in the form now matters.

In construireTableau, txtCombi is marked only after setGeometry, setToolTip, setReadOnly and hide. One of those may fire an accessibility event first. So I mark it right after it is built, before anything else touches it. Label5 stays marked where it is, after colorer and hide. I still need to check whether those, or the setup of Label3 and Label8, can build an interface before the mark. A test should build the form with a reader active and confirm the txtCombi interface is the Secret kind. It should also confirm that a launch without a reader never starts the bridge.